The `same` expression in `TilesWithSameArt` is hand-aligned in a way the project's formatter would not produce. Other files carry similar drift, such as trailing-comment spacing and over-long ternaries. The wanted outcome is to bring them in line with the formatter without changing any behaviour. That keeps later diffs clean and keeps format checks quiet.

In `TilesWithSameArt`, the conditional that sets `same` currently starts right after the `=`. Its continuation lines are aligned by hand under the opening parenthesis and under `inSheet ?`. This is not how the formatter lays out a ternary that is too long for one line. The logic is fine. When the cell is in the sheet, another tile matches if it is also in the sheet and either shares the cell or has equal `CellPlaneBytes`. Otherwise it matches only on cell equality. The `&&` still binds before the `?:` branches, so nothing about evaluation changes.

I will break after the `=` and put the whole `inSheet ? ... ` branch on one indented line. The `: otherCell == cell` alternative goes underneath, aligned with the `?`. This is the shape the formatter probably emits. I will not reorder operands or add parentheses, so the tokens stay identical. The same pass fixes comment alignment and a long `twin` ternary elsewhere. No new tests are needed. Existing tile-matching tests should pass unchanged, and a formatter check should report no diff.